The page view exposes each of its interaction helpers directly: text selection, links, and a generic lookup and add for interactions such as the mark editor. This widens its interface and ties every caller to its internals. Callers and tests should reach these helpers through one owner of the page's interactions, with behaviour unchanged.

Today QuarnPDFView hands out textSelection(), links(), interaction<T>() and addInteraction() itself. The mark gesture test reads the selected text through view.textSelection(). Other callers do the same: the edit commands, the find bar tests, MarkEditor::of and its context menu. So the view's header carries every interaction concern. I am moving all of that behind a single interactions() accessor that returns the collection from PageInteractions.h. That collection owns the text selection, the links and the find/add registry, so the view keeps only one hook. I am not adding forwarding methods on the view, because they would keep the wide surface I want to shrink.

Every call site changes mechanically, and each file that touches these helpers needs to include PageInteractions.h. The call sites include the MarkEditor, the edit commands and several test files. In this test only the access path changes. The test should still check that a select-tool drag over text produces non-empty selected text and leaves the mark stack count at 0, which shows that the behaviour is the same.